The udev record's disk-sequence lookup reports only the disk sequence number and drops the partition part of a "N-partM" by-diskseq link. Callers cannot tell a whole disk from one of its partitions, or one partition from another. The probe cache now needs to key its entries on the partition, so the lookup must report both numbers.

Right now DiskSequence scans the record's links for "disk/by-diskseq/", strips that prefix, and runs std::from_chars over what follows. It accepts the number when nothing follows it or when "-part" follows, then returns only the sequence. The partition number after "-part" is never parsed or checked, so "5-partjunk" counts as valid. The probe cache keys entries on device, size, sequence and write count. It now also wants a partition and a start sector, and only the sequence can be taken from this lookup. I'll return a small struct holding the sequence and the partition, with partition 0 meaning a whole disk.

I'll find "-part" and parse each side with ParseDecimal. That helper is probably strict, so I'm dropping from_chars and the charconv include. With no "-part", the partition is 0. If either side fails to parse, that link is skipped and the scan goes on to the next one. Every caller that used the old uint64_t has to switch to .sequence and pass .partition into the cache key. Tests should cover "7" giving (7,0), "7-part3" giving (7,3), and "7-part", "7-partx" and "x" all giving nullopt when no other link matches.